Several page tests each carry their own copy of the same menu-bar check: a local menu/item struct and a nested loop that compares every menu's name and caption, then every item's name and caption, against an expected table. The copies have already drifted in small ways, for example in how they report which menu failed. There should be one shared menu check that every page test uses, so the tests stay consistent and easier to read.

In this test, `MenuCase` holds a name, a caption and `Items`, a vector of name/caption pairs, where no items means a command sitting on the menu bar. The check loops over `f.menus()`, asserts the count, then for each menu asserts the item count, streaming the menu name as context, and compares each item's name and caption through `u()`. The chart checks already have an `expectMenus` that does the same thing with a `SCOPED_TRACE`. The VHF pictures test repeats the loop, and the simple-circuits test hand-codes a File menu plus an optional `mnuApokrisiItem`. I want one helper in the shared test support and I'll point all of these at it.

For this file I'll import `rftest::MenuCase` in place of the local struct and replace the loop with a single `rftest::expectMenus(f, c.menus)` call. That means the shared `MenuCase` has to keep a `name`, a `caption` and an `items` member so that `c.menus.front().items.empty()`, which gates the checks for a missing `mnuExitItem`, `mnuAboutItem` and `mnuTheoryItem`, still compiles and still means the same thing. The brace-initialised case tables written as `{"name", "caption"}` pairs need to fit the shared item type too, which is probably a plain struct of two `const char *` fields. I'll recompile them to confirm. The helper should keep the count assertions as fatal and label each failure with the menu name, so these tests keep the context they report today.